In the menu, the hovered item should stand on two offset copies of itself, one shifted by 5 pixels and one by 10 pixels down and right. The current test only checks the +10 copy, and it samples a corner pixel that may be transparent. It also checks the unhovered item using the hovered item's size. Both copies, and the unhovered item, need reliable checks.

HoveredItemStandsOnTwoOffsetCopies draws the menu once and confirms that raznoe[447] is shown at ITEM_X, ITEM_Y + 50. It then compares one back-buffer pixel with the item's bottom-right surface pixel, shifted by 9 past the item's edge, which is the +10 copy's last pixel. Nothing tests the +5 copy. The bottom-right corner of a sprite is often transparent. If it is 0, the equality proves nothing, because the background would match too. The "not hovered" check also uses item.width and item.height, which belong to raznoe[447], although the unhovered item at ITEM_Y is raznoe[446].

I'll sample the middle of the item's bottom row and assert with ASSERT_NE that this pixel is nonzero, so the comparison has real content. Below that row, the +5 copy's bottom row appears 5 rows down and 5 columns right, and the +10 copy's appears 10 rows down and 10 columns right. Both positions should hold the same value. For the unhovered item I'll take the bottom row and half-width of raznoe[446], and expect 0 at the +5 offset. Whether the drawing code already renders both copies at those offsets still needs a look, and it may need changing too.